Changing the constant of a constraint with setConstant reports unsatisfiable whenever a required equality's dummy row picks up a nonzero constant. This happens even when another symbol in that row could absorb the shift and keep the system consistent. Such updates should succeed, and the result should stay optimal. Only genuinely contradictory required equalities should be rejected.

Today shiftMarker returns a bool. For a dummy that is basic, it returns false as soon as the dummy's row constant is no longer near zero. When the marker is parametric, it does the same for every dummy-basic row that holds the marker. setConstant treats that false as a contradiction, undoes the shift and gives up. But a nonzero constant in a row reading `0 = constant + ...` only means the dummy is in the wrong place. If some slack, error or variable in that row can take the constant up, pivoting it in leaves the dummy at zero. So I have shiftMarker collect the moved dummies into a scratch vector, movedDummies_, which avoids reallocating on every call. I then try takeUpDummy on each one, skipping any that an earlier repivot already fixed. The result is a three-way Shift: plain, repivoted or contradiction.

A repivot can move the objective away from optimal, so setConstant has to run optimize after dualOptimize whenever the shift came back repivoted. The rollback path reuses the same settling step. Tests should cover two cases. The first is an equality shift that succeeds only through a repivot, which must stay optimal. The second is two required equalities that really conflict, which must still report unsatisfiable and restore the previous state.